The number parsing and formatting functions leave their edge cases unstated. Nobody can tell where a group separator may stand, what a tiny value like 1e-400 reads as, or how a typed tie such as "1.00005" rounds. It is also unclear whether a rounded-to-zero negative keeps its minus sign, what an out-of-range decimals count does, or what happens with NaN or infinity. Pin these down so the input fields, result cells and unit conversions behave predictably. Batch command-line runs over many bearings also need result cells written without a fresh string per cell.

Today the header declares parseNumber, formatInputPattern, formatResult and formatConverted. Their comments cover the ordinary cases: the ".0000" pattern with halves away from zero, result masks like "#.00", and conversions with a leading "0". The corners are left open. Where a group separator counts, underflow, negative zero, decimals outside a sane range and non-finite values all go unmentioned. I want each one written into the contract. Group separators count only between digits of the integer part ("1,000"). A value too small for a double reads as 0. Decimals are clamped to 0..9 for results and conversions. A zero conversion is "0", never "-0", and a value the input pattern rounds to zero loses its minus sign.

For the input pattern, I decide the half on the decimal digits as typed rather than on the parsed double. "1.00005" as a double sits just above the tie and would round up to "1.0001", as the user who typed an exact half expects. For non-finite values, checkPad now reports overflow, division by zero and invalid operation as faults, so a run stops before writing such a cell. The formatter should still be total, though. It writes "NaN", "Infinity" or "-Infinity" for a result cell and the empty text for a conversion, which then does not read back as a number.

The batch path through analyzeValues reuses one ResultTable across many bearings. So I add an appending twin of formatResult that writes into a caller's buffer. formatResult probably becomes a thin wrapper around it, so the two cannot drift apart. Tests should pin "1.00005" to "1.0001", a tiny negative to ".0000", and "1,000" accepted as a number. They should also cover 1e-400 reading as 0, decimals of 12 and -1 clamping, and formatConverted(-0.0001, 2) giving "0". Finally, the appending form should produce the same text as formatResult without clearing what the buffer already holds.